When a project file is opened, the item listing is read from the database to pick the current item. Whoever builds the item tree afterwards then reads the same listing again. The loaded result should hand back the listing it already read, so the opening and the tree work from one reading. Opening a project whose quota library is already open should also not reopen it.

Right now chooseCurrentItem takes the Database and calls readItemListing itself, then picks the root name and the current item from the listing's nodes. The comment there says the point is that the opening and the tree agree on which rows are items. But the listing is a local inside chooseCurrentItem and is thrown away, so whatever builds the tree has to read gcxx a second time. That costs a second read, and the two reads could in principle disagree. I'll add an overload that takes an ItemListing. The Database version becomes a thin wrapper around it, so any other callers keep working. In loadProjectFile I read the listing once into out.items and pass it to the overload. That means the loaded-project struct needs an items field, and probably its consumers need to build the tree from it instead of reading again. Those callers still need a look.

Separately, loadProjectFile switches from SelectQuotaLibrary to SelectQuotaLibraryKeepingOpen, so an already-open library isn't torn down and reopened. That function has to exist with the same signature, taking state, a name and an error pointer. A test should check that an empty listing yields an empty choice through both overloads, and that out.items matches what the tree shows after a load.